Laying out a long Korean book is slower than it should be. Line fitting looks up each Hangul syllable's advance in the width table one by one, even though a book font usually gives every KS X 1001 syllable the same advance. The fast mask-based path also gives up on the last 64 bytes of every paragraph, so short paragraphs get no speed-up at all. Pagination should charge runs of same-width syllables at once and keep the fast path to the paragraph's end. Line breaks must stay exactly where they fall today, for every width and for fonts whose syllables differ.

Today `StepByMasks` builds bit masks of 64 bytes (`Starts`, `Steps`) in `TFitText::Load`. It then steps one character at a time. Each step reads `Wide[PairKey(C)]`, adds a full stop that follows, and moves to the next bit of a `Rest` mask. It also reads `Base[Pos - 1]` to see whether a space is held back as pending. `Load` returns false when fewer than 64 bytes remain before `End`, and the function then hands the rest to the general steps. So every paragraph's tail, and every paragraph under 64 bytes, goes through the slow per-byte path. Even in the middle, the cost is one table load per syllable.

The first goal is to make `Load` always succeed. Two cases need handling. If the paragraph (from `First`) is at least 64 bytes long, I can read the 64 bytes that end at `End` and shift every mask right by `64 - Ahead`. Bits past the window then become zero, which is what zero padding would give. If the paragraph is shorter, or `First` is unknown, I copy the bytes into a zeroed 64-byte buffer. That copy goes in a `noinline` helper so the common path stays small. Reading past `End` is never allowed. With `Load` void, the function no longer returns early for a missing window. I should still check that callers only reach it when `End` is known, because `End - B` with a null `End` would be meaningless.

The second goal is charging runs. I extend the SIMD pass to mark lead bytes in B0..C8 and trail bytes in A1..FE, using an unsigned min-compare on the difference from each range's low end. From these I derive `Syllables`, `Kept` (steps followed by a full stop) and `SpaceBefore`. A run goes from `Pos` up to the first start that is not a syllable step. Such a stop always exists, because a step's next character lies in the window. The run's cost is:
- the pending space,
- the syllables times the shared advance,
- the kept dots times the dot width,
- the spaces, counted as the bytes left over between `Pos` and `Next` after the syllables and dots, minus the space right before `Next`, which stays pending because it may end the line.

Counting needs popcount, but the build targets plain x86-64, so I write a portable bit count. When the run overflows the line, I walk its bits and subtract per character, skipping the space before the first syllable since it is already pending. I break with `Overflow(C, C + 2)` exactly as the single step does, so the full stop goes down with its character.

The shared advance only holds if every syllable has really been read. Reading all 25×94 of them for a short book would waste time. So the layout side reads them once after a megabyte of text, or on explicit request, and caches the result per width key. `TFitText` just receives `Syllable`, with -1 meaning "step one by one".

While here, I want to look at the case where a word is wider than a whole line and comes first on it. It re-measures byte by byte to find the cut. The measuring before it probably stops at the byte that pushes past the width, so the cut can be `WordEnd - 1` directly. I need to confirm that this holds for every way that loop exits.

Tests should compare the fast fitter against a plain one (no `End`, so no read-ahead) at every width from 1 upward, line after line. The paragraphs should mix syllables, spaces, full stops, marks, unread characters, markers and a trailing lone lead byte, and include both short and long ones. A second test should pin down that an even-width font needs several times fewer counted steps than one with a single odd syllable.